If I start a new examination and print or export the protocol before entering any mark, the tables show the previous examination's results. They should show empty, zeroed tables. Otherwise the printed protocol is wrong and can be mistaken for the new subject's results.

The protocol PDF and print actions pass m_record straight to ShowProtocolPdf and printProtocol. They do not evaluate it first. The record's evaluation is probably only refreshed when a mark is entered or when the save runs. So right after "new" it still holds the tables computed for the last examination, and the protocol reports them. I mean to have both handlers call EvaluateRecord(m_record) just before reporting. That way they see the tables as they stand, evaluated the same way the save does, and a fresh examination with no marks yields zeros. Evaluating at the point of use covers both actions. Tracking down every place where "new" should reset state would not, so that is the way I prefer. It needs the scoring/reactions.h include.

For the test, I extend the whole-examination scenario. After the earlier protocols, it opens a new subject "UJ01" through the subject dialog and triggers protocolPdfAction. It checks that a third document was opened. It then checks that the PDF text holds, for profiles 1 and 2, a row reading "N. profil" followed by eight zeros.